The accessory panel window reaches into the input controllers on its own. When a character or abbreviation is clicked, it looks up the active session itself and inserts the text into that client. So the windows code depends on the controller layer, and the panel cannot be built or tested without the live session machinery. The goal is for whoever creates the panel to decide where its clicks go. Clicking should still insert the text into the application of the last active controller, and should still do nothing but log when no controller is active.

Today the accessory file defines KEPSendAccText. It checks gActiveSession, logs "No active application for the accessory text." when it is null, and otherwise calls KEPSendStringToClient. That function is passed straight into CharAccMatrixView and KEPAccAbbrDatasource, which is why the file includes the controller header KEPActiveInputArea.h. The windows should know nothing of the controllers, and this include breaks that. The panel is hard-wired to one destination.

I'll give KEPAccessory a SendText alias, a std::function taking a string_view, and add it as a third constructor parameter. It gets moved into a member, send_text_, and that member is what the matrix view and the abbreviation data source receive. I considered keeping a default argument pointing at the old global, but that would keep the dependency. A setter after construction was another option, but buildControls runs inside the constructor and already needs the callback, so it has to come in through the constructor. send_text_ is declared before panel_, so it is set before the panel and controls are built. The views get copies of the function. That is fine because it is meant to be a stateless forwarder.

KEPSendAccText itself moves, unchanged in behaviour, into the active-input-area source next to KEPSendStringToClient. That file now needs server_state.h. The app delegate now builds its windows through KEPServerWindows, passing KEPSendAccText and including the controller header there. The panel test passes imkkep::KEPSendAccText explicitly. A test could also inject a recording lambda, to check that clicking a character or loading abbreviations delivers exactly the clicked text to the injected callback rather than to any global.